When another client has moved the shared data folder, this client still writes the mail address table and the login password file into the old folder. Shared settings and vocabulary lists are already refused there with EREMCHG. These two writes should be refused the same way, and no file should be created, so stale copies do not pile up in the abandoned location.

Today WriteMailAddressTable passes MailAddressTable straight to WriteMailAddressFile at MailAddressPath. StoreLoginPassword checks the password bytes and the iteration bounds, then generates a salt and writes the file. Neither looks at whether DataFolder has moved. The settings and vocabulary writers already return EREMCHG in that case, so these two writers are simply the gaps. I will reuse the same RefuseWhenMoved(state.DataFolder) guard and return its IoResult when it fails. That keeps the error code and path reporting consistent with the rest, rather than each writer checking the folder its own way.

In StoreLoginPassword I put the guard after the argument validation, so an empty password or bad iteration count still reports EINVAL first. It also comes before any salt generation or hashing, so no work is wasted. I should probably check whether other writers that touch DataFolder need the same guard. The existing moved-folder test should set a mail address and store a password, and then assert EREMCHG for both. It should also assert that neither MailAddressPath nor LoginPasswordPath exists afterwards.